A sweep at the 1 MHz minimum span with a 100 kHz step has only ten bins. That is too few for the noise window, so today such a sweep fails partway through ingest instead of being displayed. Users who pick the smallest span should see the whole sweep, with a sensible average noise level in the status bar.

Today NoiseLevel leaves out the first two bins and the 21 bins centred on the strongest one. It returns empty when nothing is left. With ten bins nothing ever is, so ingest fails after the marker is placed. The existing failures test even records this: a ten-value sweep leaves sweepSeries at 10 points and Series3 at 1. That is a failure on a span the user is allowed to choose, not a corrupt input. I'd rather give NoiseLevel a fallback than special-case small sweeps in ingest, so every caller gets the same answer. When the usual window leaves nothing, it takes the mean of every bin but the strongest. A single bin gives that bin, and only zero bins gives empty. The noise becomes a signed mean in dB rather than a negated RMS, so positive captures keep their sign.

The old ten-bin assertion comes out of the failures test. A new test should feed ten values with one strong bin at -10 and the rest averaging -50. It should check that LastSweep is ok and that Series1 holds all 10 points. It should also check that Series3 has the single marker, that Series2 has 8 points (probably the markers or peaks drawn from the sweep, which I still need to confirm), that noiseDb is -50, and that panel 2 reads "Average Noise Level: -50.00 dB".